A collection view can only produce cells for the items that are currently in view, and it works out item positions only while building those cells. Code that needs to draw the whole collection, such as a full-page render, has no way to get every item's frame or a configured cell for an item that is off screen. The table view is being given this ability, and the collection view should match it. Separately, when a collection view with cells on screen loses its data source and is rebuilt, the cells it was keeping are dropped without being returned to the reuse pool.

Today `CollectionView::buildVisibleCells` does everything in one pass. It walks each section and item, takes `itemSize_` or the delegate's `sizeForItemAt` override, and advances a running position by the item's length plus `spacing_`. It keeps only the items whose span overlaps the viewport, then sets the content size from the final position. Cells that stay in view are reused from `staying`, and the rest are recycled. If there is no `dataSource_`, it returns before that last recycle loop, so any cells in `staying` are never recycled.

The drawing side needs two things through `CellScrollView`, which the table view is also overriding. It needs a list of every item with its frame, and it needs a cell configured for any index path at a given frame. The only place the item geometry exists now is a local loop inside `buildVisibleCells`, and it is filtered to the viewport as it goes. I would rather not keep two copies of that walk. So I will lift it into a `cellFrames()` override that returns every index path with its rect and sets the content size at the end. `buildVisibleCells` then filters that list with the same overlap test as before: `from + length > start && from < end`. Positions, the trailing spacing after the last item, and the content size all stay as they are now. The cost is building a vector of every item on each rebuild. For the sizes these views hold, that is cheap next to the duplication it avoids.

`cellFrames()` can be called from outside a layout pass, before any counts have been fetched. If `itemCounts_` is empty and a data source is set, it calls `reloadData()` first. With no data source it returns an empty list. I still need to check that calling `reloadData()` from inside `buildVisibleCells` does not re-flag the view dirty in a way that causes a second rebuild. Probably it does not matter, because counts are normally known by then, but it needs a look.

`cellToDraw` asks the data source's `cellForItemAt` for the cell and sets its frame. It also sizes its `contentView` to the cell's bounds, since that is what the drawing code lays content into. It returns null with no data source and raises `fatalError` if the data source returns no cell, as the visible path does. The no-data-source early return in `buildVisibleCells` will now recycle the staying cells before returning. The base class declarations need to match, and the writer's use of these hooks needs checking alongside the table view's versions.

Tests should cover several cases:
- Visible cells and content size are unchanged for fixed and delegate-sized items in both directions, including spacing.
- `cellFrames()` lists off-screen items with the right rects and, when called first, loads counts on its own.
- Removing the data source returns the visible cells to the pool.
- `cellToDraw` gives a cell whose frame and content-view frame match the requested rect.